The in-patient shell window exposes the shared admission checks for VAT-exempt charges, discount revenue and company "multiple" status, but it has no way to check a doctor's PHIC accreditation. Callers should be able to ask the window whether a doctor's accreditation is about to expire or has already expired. The near-expiry alert should keep the expiry date where the entry grid shows it, so the grid's warning message displays it.

The shell already forwards its public checks, such as CheckIfVatExemptChargesExists, to the shared AdmissionChecks helpers, using the session and the ID number from the header panel. Those helpers answer for the open admission. There is no PHIC accreditation check on the window. I will add IsPhicExpiredAlert and IsPhicExpired as thin wrappers over the shared functions in the workspace phic_accreditation header. I will not reimplement the date logic in the shell, because the other checks show the pattern of delegating and not duplicating. The alert variant takes the entry grid's strPhicExpireDate as its output slot, so the grid's message can show the date. The header comment states the rule: the alert fires within 30 days, and the expired check fires once the date has passed.

The test should pin down a doctor whose accreditation expires in 10 days, counted from the server's date and not the local clock. For that doctor the alert is true, the grid's date reads in MM/dd/yyyy form, and the expired check is false. In the same test I will cover the existing checks on the open admission: marking the patient isMultiple makes isCompanyMultiple true, and the VAT-exempt and "LB" discount-revenue checks stay false.